When the update check runs out of memory while building a text, the catch handler in UpdateCheck::Run builds the error text again to show a box. That can throw a second time, and the exception escapes into the host's window procedure. The check should instead end quietly.

Today UpdateCheck::Run catches std::exception, which it treats as running out of memory while building a text. It then calls editor.ShowMessage with ErrorText(domain).c_str() and returns kUnreadableReply. ErrorText builds a std::string, so under the same memory pressure it can throw again from inside the catch block. Nothing above Run catches it, and the check runs under the host's window procedure. I'll move that call into a small noexcept helper in the anonymous namespace that wraps the ShowMessage call in its own try/catch. If the text can't be built, the helper does nothing, and Run still returns kUnreadableReply.

I'd rather keep the box when it can be built than drop it entirely, so a plain swallow in Run isn't enough. CommandExecutor::Run is getting a similar outer guard around RunCommand. UpdateCheck::Run is probably reached from the command side too, but I'd keep this local guard so Run itself never throws. A test should force ErrorText to throw with a failing allocator or a stubbed editor. It should then check that Run returns kUnreadableReply without throwing, and that no box is shown.